Normalising an adjust image fixes only the channel rows and the start channel. Every other signalling table, including tone pairs, scan lists, digit memories, selective-call and five-tone codes, transmit entries and the PMR-Z tables, keeps whatever rubbish sits in bits the editor never owns. Two things are also wrong. The "first scan list" and "first digit memory" selections stay at the reference's values even when the image's own rows say otherwise. The two-tone tolerance windows are written by raw address arithmetic instead of through the record model. Normalised images should differ from the reference only where the records really carry data.

Today `NormalizeImage` runs two passes through its options. `Selections` copies the reference's selection block and then recomputes the first channel. The `records` callback calls only `Channels`. `SetToleranceLimits` walks the ten two-tone codes. For each it reads the tone word at `kTwoToneFreq + 4n + 2k` and writes the lower and upper limit words at `kTwoToneWindow + 8n + 4k`. Nothing touches the other row tables, so any bit in them that no record field owns survives normalisation. Two images that mean the same thing can then differ byte for byte.

The cause is that `datCh` used to handle only kinds 1–5. It is now growing a general `Transfer` for the other kinds, with per-kind row counts. With that available, the sensible fix is the pattern `Channels` already relies on. For each row, load the record from the image, lay the reference's bytes over the places the row lives in, and store the record again. Every bit the record owns then keeps the image's value, and every other bit takes the reference's. I'll write this as a small `Rebase` helper taking a list of (address, length) places, so each table only needs its base and stride. Tone pairs are 40 rows of 4 bytes. For scan lists, only the 2 bytes at offset 24 of each 34-byte row need the treatment. Digit memories are 8 rows of 37 bytes. The codes are 11 rows of 34 bytes at 98560, read as kind 12 on PMR classes and kind 15 otherwise. The transmit entries are 32 rows of 14 bytes, rebased on PMR only.

Some bits are written by the record but must still follow the reference. These include bit 0x08 of byte 30 of each code row, and on non-PMR models byte 28 plus bits 0xC0 of byte 30, 0x40 of byte 31 and 0x80 of byte 32. Without PMR, the transmit entries' bit 0x10 in byte 13 is also forced. PMR-Z has further tables at 99026, 99264 and 100128 whose spare bits come only from the reference. For these a masked `FromReference` byte merge is simpler than inventing record fields. On PMR the 128 transmit-code bytes at 81872 are copied whole. This pass must run before `Channels` in the `records` callback.

`Selections` should also pick the first scan list (kind 10, first of 17 rows with a non-zero low nibble in `flagD`) and the first digit memory (kind 9, first of 8 rows with text in `text24`). A generic `FirstRow` returns -1 when nothing qualifies. In that case the reference's byte stays, which matches how `first` is handled now. `HasText` currently lives in an anonymous namespace in the records code, so it has to move somewhere this file can reach. That still needs a look at which header it lands in.

`SetToleranceLimits` becomes a load/modify/store of kind 15, using `doubles` for the tones and `limits` for the windows. The arithmetic and the `kLmr`/working-layout guard stay the same. The store also rewrites the code's row byte in its name entry at 98098. That is expected behaviour, and the round-trip test has to allow for it. The old raw constants go, replaced by the kind number.

Tests should cover several things. Loading and storing every kind's rows on each model's start-up data must change nothing except those name-entry bytes. Kind 15 must map the tone and window words to the expected addresses. Normalising a start-up image with rubbish in unowned bits must bring those bits back to the reference while keeping real data. The first scan list and first digit memory selections must follow the image's rows.